The public `Catalog` interface hands out its internal resolve index and runtime state. Any caller can reach field keys, joins, span schema words and resolver fields, which are details of how resolution works rather than part of the catalog's contract. I want those internals off the public surface. Ordinary users should keep only the name lookups they need. The resolve code and its tests must still reach the internals, with identical behaviour. The goal is to be able to change the index and runtime layout without breaking outside code. None of the resolution results should change.

Today the tests in this file reach straight through the catalog with `catalog_.resolve_index()`. They use it for `field_keys()`, `joins()` and `names()`. The sibling test files also call `catalog.runtime().resolver_fields()` and `resolve_index().span_schema_words()`. All of these are members on `Catalog` itself, so they belong to its public face. The real problem is that the resolve index and runtime are implementation detail, yet the type advertises them to every caller. Once something outside the resolve layer starts leaning on `FieldKeys` or the join table, I can no longer reshape them freely.

My plan is to take both accessors off `Catalog` and put access behind a narrow internal gateway, `CatalogAccess`, declared in `resolve/catalog_access.h`. It offers static `resolve_index(catalog)` and `runtime(catalog)` that return the same references the members used to. The index type then lives in its own internal header, `resolve/catalog_resolve_index.h`. The resolve helpers this file uses probably get declared in `resolve/catalog_resolve_steps.h`, so the tests have to include those headers explicitly:
- `select_resolver_fields`
- `match_preferred_target`
- `match_context_targets`
I suspect they previously came in through the catalog header, but that needs a check while I move things.

I considered two other routes:
- Make each test fixture a friend of `Catalog`. That spreads friend declarations across the class for every test file and every internal step.
- Keep the public members and rename them to look internal. That changes nothing about who can call them.

A single access class is one controlled door. Internal code and tests include it deliberately, and public users never see it.

Name lookups are the exception. The tests call `names().find_table(...)` and pass the names to `parse_context_values`. Those are a genuinely useful public capability, so they go through `catalog_.names()` directly rather than through the index. I need to make sure `Catalog` exposes `names()` publicly. It must return the same `CatalogNames` the index held, or the look-alike assertions about exact-name precedence would quietly test a different object. "FOO_BAR" resolving to "Foo Bar" first by key depends on the same key order, and so does the exact match for "Foo Bar", "foo_bar" and "FOO-BAR".

The edge cases are mostly about references and identity. `CatalogAccess::resolve_index(catalog_)` must return a reference into the catalog, not a copy. The tests bind `const FieldKeys&` to `field_keys()[i]` and to `field_keys().back()`, and they zip indices from `select_resolver_fields` against both `resolver_fields()` and `field_keys()`. A copy would leave dangling references, and a second build could give mismatched indexing. Calling the accessor repeatedly inside loops should stay cheap, since it is just a member read. Other users of the removed members probably exist in the production resolve steps and the pipeline. They will fail to compile until they switch too, which is useful: the compiler enumerates every site for me.

For tests, the existing assertions already pin the behaviour down, and I keep them verbatim:
- Target filters select the exact name, else every look-alike.
- Preferred-target and context-value matches hit only the exact table.
- Joins from "plain" produce exactly "foo_bar.name" then "foo_bar.Name".
- Alias evidence lookups on resolver field 7 still come back empty for the mismatched spellings.

If all of these pass unchanged through the new access path, the refactor preserved semantics. Any divergence would point at names or index identity having drifted apart.